Every scene test fixture repeats the same setup: clear the GL recorder, create a texture bank and recording boxes, Init the effect, and render at a hard-coded start time such as 12000. These copies, and their start times, can drift from the real timeline. Scene tests should share one fixture and take each start time from the effect's actual schedule.

Right now the Presents fixture derives from ::testing::Test. In SetUp it clears GLRecorder and calls caption.Init(). It owns a RecordingBoxes, a TextureBank, and a PresentsEffect built on that bank. It also has an Id(slot) helper, and Frame renders at kStart + elapsed with kStart fixed at 12000. GroupLogo, SpaceFlight, ClosingCredits, FogTunnel and the other fixtures repeat the same members with their own literal times. The pixel tests do the same thing over a magenta clear. If the schedule moves, every one of those literals goes stale without any test failing.

I'm replacing all of this with a templated SceneTest parameterised by the effect and its EffectId. It owns the bank, the boxes and the scene, and it provides SetUp, Frame and Id. kStart becomes SceneStart(EffectId::presentsCaption). That is a runtime call, so kStart has to be const rather than constexpr. Presents keeps its own Frame, because it returns PictureDraws(). That Frame calls SceneTest::Frame first.

The tests still refer to `caption`, so I keep that name as a reference bound to `scene` instead of renaming it in every test body. Fixtures that need work before Init, like ClosingCredits seeding Random, override SetUp and then call the base. The existing assertions should pass unchanged. That shows the shared fixture renders the same frames, and that SceneStart gives the same time the literal did.